The generated benchmark PDF has no outline, unlike a real book. PDF reading now supports outline headings, so the benchmark should open and navigate a document with a realistic outline. Chapters and sections should appear at regular page intervals and at two nesting levels.

MakePdf builds a 500-page benchmark document (45 lines of text per page) and passes the pages alone to pdfmaker::Make, so the PDF has no outline at all. The PDF reader now turns outline entries into headings with levels. A benchmark without an outline never exercises building or seeking those headings, so its timings would miss the cost of books that really have them. pdfmaker already accepts an Extras argument with an outline field, and the new tests use it the same way, so I reuse that rather than hand-writing outline objects.

I add an entry every 5 pages. An entry at a multiple of 20 is a level-1 "Chapter", and the others are level-2 "Section". All entries are numbered in one sequence from p / 5 + 1 and point at page p. The loop stays below 500, so no entry points past the last page. These titles are not in the page text, so they also cover headings the page does not show. Whether the benchmark should time heading seeks specifically still needs a look.